Looking up the store modification event for one store's revision, limited to a set of allowed types, slows down as more events are kept. Today the whole lookup runs as one query, and SQLite ends up walking every event of the requested types before it narrows to the store and revision number. I want this lookup to stay cheap however many events accumulate. Its answers must not change. It should match only an event's own revision, never a record in another event's revisions of other stores. It should honour the allowed types, and it should work the same before and after a save.

At present fetchStoreModificationEventWithAllowedTypes builds a single event request. It filters on type with an IN predicate and on eventRevision.persistentStoreIdentifier and eventRevision.revisionNumber, then passes it to lastMatch. That helper logs an error if there are several matches, sorts them in event order and returns the last one. The cost comes from the query planner. With no statistics, SQLite picks the type index and scans every event of those types, so the work grows with the size of the log instead of with the number of matches.

I'll split the lookup. First I fetch SYNEventRevisionEntityName records by store identifier and revision number, which their own index serves. Then I fetch the events whose eventRevision is one of those records. The type filter runs in memory afterwards with erase_if. I avoid putting type back into the second query so the planner can't choose the type index again. If no revision records are found I return null right away. To keep the "multiple events" logging and ordering, I'll move the tail of lastMatch into a lastOf helper that works on a vector already fetched. lastMatch then calls it, so its behaviour stays the same. I still need to check that no other caller depends on the old combined predicate.

The subtle case is that revision records also hang off events as their revisions of other stores, not only as their own eventRevision. A record for store B, number 2 inside L1's other-store revisions matches the first fetch, but no event owns it as eventRevision, so the result must be none. The test should also cover an event of a type not asked for (the baseline's own B 3) being filtered out, and the same event found when its type is allowed. It should check a Save-only filter rejecting a Merge, and a missing number returning none. Every check should run both unsaved and after context->save(), because an in-memory fetch and a store fetch can differ.